The program has no way to turn several CPT soundings into a characteristic pile capacity. Users must run the project once per sounding and combine the results by hand. They need a dialog that does this per depth and plots the capacities against depth.

This texts namespace for graphics already holds plot labels such as kPlotPartExtraTz, and kDefaultCurveName is used for lines that have no name of their own. The new characteristic-capacity feature has its dialog strings and its menu strings. What it still lacks is the wording for its graph: a plot id, a window caption, the two axis titles, and a name for the R_c,k curve. I keep these beside the other plot texts, not in the dialog's text file, because the graph code probably looks here.

The axis titles end in a space, "Capacity " and "Depth ". That is probably so the unit can be appended, and I need to check the other axis labels to see whether the same pattern holds. The curve name "R_c,k" has to match the column heading in the dialog table, kCharacteristicRckColumn, so the two read the same. A test should confirm that the graph opens under kCharacteristicGraphId with this caption. It should also check that the R_c,k curve is labelled as named here and not with the default "Curve #" numbering.